The smart-cut video code has drifted out of a consistent style. Several places check by hand whether the output container or the encoder's pixel format fits, each in slightly different words. In the video writer, a nested conditional overruns the usual line width, and an if/else has one unbraced branch holding a loop. The code should read uniformly, with no change in behaviour.

In TSmartVideo::Finish, the re-encode reason is a chained conditional. It picks the long-group message, then kWithinOneGroup when clean_in_cut_ holds and unclean_keys_ does not, and otherwise NoCleanGroupReason for the source codec. Its last arm is pushed far right and is hard to scan, so I break it with the question and colon on their own lines. In CopyPackets, has_sps comes from CarriesMpegHeaders when Nal() is false. Otherwise a for loop over SplitNals ORs in IsSps, and that loop sits unbraced under the else while the if branch is a one-liner. That shape invites a dangling-statement mistake, so I brace both branches. The selection logic and the messages stay exactly as they are.

The same cleanup moves FormatIs and the repeated pixel-format loop into shared smart_cut helpers, which the VP9, H.264/H.265, MPEG and AV1 checks now call. PixelFormatObstacle must keep the same "the encoder does not take the source's pixel format" wording. Nothing in this file's logic changes, so the existing tests should pass untouched. The re-encode reason text and the parameter-set resend after re-encoded pictures are worth a glance to confirm they are unchanged.